When a shift folder cannot be marked as in use, the clerk sees only a vague "no se pudo marcar la carpeta en uso". The real cause (which lock file, and the system reason) is lost. The message shown should explain why the lock failed, and the system reasons in it should read in Spanish, like the other messages.

Today `CarpetaTurno::errorString()` works out its text after the fact. If the temporary directory is invalid, it passes `dir_->errorString()` through `sys::reasonText`. Otherwise it returns a fixed phrase. By the time anyone asks, `enUso_` has already been reset after a failed `tryLock()`, so the `FileLock`'s own `error()` text, naming the path and the strerror, is gone. I'll record the message when it arises, in a new `error_` member. For the directory case that is the reason text, as now. For the lock case it is `enUso_->error()`, taken just before the reset. The constructor then returns early on an invalid directory rather than nesting, and `errorString()` simply returns `error_`.

One edge case: `tryLock()` can return Busy, and it seems to set no `error_` on that path. So `error_` may come out empty when another process holds the lock. I need to check what `error()` gives there and whether the caller copes with an empty text. In `FileLock` itself, the strerror texts should go through `reasonText` so they match the rest of the Spanish wording. That means including the spanish header there. A test should force a lock failure, for example a lock file that cannot be opened, and assert that `errorString()` contains the lock-file path.